Settling pending attacks currently scans all eighteen operators every time, even when only a few registers were written since the last settle. A burst of writes between two samples therefore costs a full scan per write. Settling should cost in proportion to what actually changed, with results identical to a full scan.

FmChipSettleAttacks walks every channel and both of its operators. For each operator still in EgAttack whose step is due at egCounter, it ends the attack when the target reaches full level. This runs on the before-write hook, so every register write pays for eighteen checks. Settling twice at the same envelope counter changes nothing. That means only operators whose attack inputs moved since the last settle need a look. I plan to keep a per-operator bitmask and set bits on each write. Operator registers mark their slot, frequency registers mark both operators of the channel, and 0xBD, the note-select register and reset mark all operators. The settle loop then iterates the set bits with ctz and clears the mask at the end.

The render path needs care. Rendering moves egCounter and every envelope, and a CSM key-on may land along the way. So FmChipRenderUntil must mark every operator unsettled after RenderLoop returns, whichever template branch ran.

A test should drive random writes and renders. At each step it should compare a copy settled with the full mask against the real chip settled with its own mask, byte for byte. It should also count the attacks that get ended, to confirm the test actually exercises settling. The existing zero-count render test needs its memcmp baseline adjusted, because unsettledOps is now 0 after a settle.